The calls protocol vocabulary covers only the basics of a call: dialing, answering, hold and resume, hang-up and DTMF. The in-call menu actions have no words for muting the microphone, parking, recording, blind transfer, joining two calls, or the executive push and transfer operations. Likewise, the events and fields that report the results back are missing: muted or peer-muted state, recording state, a completed or failed transfer, and a parked call. Client and service need one shared set of names for these, so that the new call controls and the simulated backend agree on every message.

Today the vocabulary header defines, under Vyx::Backend::Vocabulary::Calls, the verbs hold, resume, hang-up and dtmf. It also defines events such as ended, dial and failure, fields such as dtmf, dtmfReceived and room, and failure values such as sip403, dapi, audio-device and sample-rate. Both sides build their messages from these constants. CallBasePtr sends verbs through m_Requester with a field map, and CallsArea answers with events through sendToAccount. Any new call operation therefore needs its names defined here first, so the two sides never drift apart through hand-typed literals.

I am adding the verbs mute, unmute, park, record, transfer, join, executive-push and executive-transfer, all as inline QStringLiteral constants like the existing ones. I am adding the events muted, recording and transferred. Errors should keep going through the existing failure event, with a kind and a code, rather than getting a new event. The service's transferResult probably does exactly that, reporting failure with kind set to the transfer value.

The fields cover the arguments and state involved. on and remote describe a mute report. muted and peerMuted hold per-call flags. mode and stop go with record. extension and parked go with park. recording holds the recording state. originator and destination go with join, and transferTo marks a transfer in flight. Names can repeat across namespaces, for example Field::Muted next to Event::Muted, and Field::Parked next to Value::Parked. That is fine because each namespace is its own scope. One value breaks the pattern: the constant is named TransferredAway but its string is "transferred". I name it that way so it reads clearly in code that uses it, while it still matches the event string. The values joined and ok complete the set, with ok being the success result for a transfer.

These are pure additions, so existing strings are unchanged. A test should check that a transfer result of "ok" completes the transfer. A numeric result should produce a failure carrying that code, and any other string should be rejected. A test should also check that remote mute sets peerMuted and emits muted with remote set to true.